The Python module is getting its layout classes (Layout and the fourteen concrete kinds). The test build, however, has no way to check that these objects agree with the core's binary layout payloads. Tests need to take a layout payload for a given tag and rank, get it back as a layout object, and turn a layout object into the payload the core would encode. That lets round-trips and the core's rejection of malformed payloads be checked directly from Python. A decode should fail if any payload bytes are left unread, so that partial parses cannot pass silently.

The test-hook table in this file already exposes helpers such as _test_parse_shape and _test_aligned_block_size. Each is built with Args, the get<T> accessors and the method<> wrapper, and none of them touches layouts. Layout support is now being registered through register_layout_api as step 7 of populate_module. The Python side converts with layout_from_object and layout_to_object, which are declared in python/layout/mod.h. The core side has TensorLayout::decode_payload and encode_payload in core/descriptor/layout.h. I want two hooks that connect these directly, so Python tests can check the binding against the core codec byte for byte.

For decoding, I take tag as uint8_t, rank as uint32_t and the payload as a ByteString. I wrap it in a Cursor over the whole buffer and call decode_payload(tag, rank, cursor, 0). A failed result goes through core_error_to_exception, so the test sees the same exception mapping real callers see. The 0 argument is probably a base offset used in error positions; I should confirm that against the core signature. The decoder may stop early and still report success, so after decoding I compare cursor.position() with payload.size(). If bytes remain, I raise ValueError naming how many. Otherwise a payload with trailing junk would look valid. For encoding, I convert the object with layout_from_object, call encode_payload with the given rank into a ByteWriter, map a failed Status the same way, and return out.take() as bytes.

I keep these as test-only hooks rather than public methods on the layout classes. The payload format is a descriptor detail, and the hook table is where other core-facing checks already live. Tests should cover several things. Round-trip decode then encode should give identical bytes for each of the fourteen kinds. Rank should matter for kinds whose payloads depend on it. Truncated payloads should raise the mapped core error, and payloads with extra bytes should raise ValueError with the leftover count. An unknown tag should decode into whatever object the core yields, probably the unknown layout class.